Two test suites each write their own key function for purchase-log rows fed to ForeignAppender, and the two copies disagree. One upper-cases with std::toupper and quietly treats any unknown key expression as the compound key. There should be one shared key maker that both use, matching the terminals' ASCII-only upper-casing.

Right now the ForeignSharing tests carry AsciiUpper and LogKey. LogKey upper-cases only 'a' to 'z' in the 16-character ACCOUNTNUM taken at offset 1, appends the 8-character SALEDATE at offset 17 for the TRAKHIST expression, and throws on any other expression. The IndexCheck test has an inline lambda that differs in two ways. It calls std::toupper, which may also change non-ASCII bytes depending on the locale. It also returns the account-plus-date key for anything that is not "UPPER(ACCOUNTNUM)", so a mistyped or new index expression would silently get a wrong key.

I'll put one inline function next to ForeignAppender in the test support header, in fidora::test. It keeps the LogKey behaviour: ASCII-only upper-casing and a throw naming the unsupported expression. Both suites then pass it straight to ForeignAppender and drop their local copies. The existing append and index-check tests should still pass unchanged, which shows the keys still match what the indexes hold.